The web server's static-file cache decides on its own whether a file on disk is still the version it read, from device, inode, size and times. The rest of the suite now shares one definition of a file's version, whose identity survives a remount. The cache should use that same definition, so it agrees with the other parts.

Today `CachedFile` carries its own device, inode, size, modified and changed fields, and `sameFile` compares all five. `stampOf` fills them from a `struct stat` in both `lookAtFile` and `openServed`. That is a private copy of what `shell::FileVersion` in FileId.h now provides. The shared version's identity does not change on a remount, while a raw `st_dev` probably does, so the two definitions can disagree about whether a file is the same. I replace the five fields with one `shell::FileVersion` member, make `sameFile` compare versions, and drop `stampOf`.

The `.cpp` then has to fill the version through the shell helpers. In `lookAtFile` that is `versionAt` on the encoded name, returning false when it yields nothing. In `openServed` it is `versionOf` on the descriptor, with a failure treated like a failed `fstat`. `settledFile` reads `modifiedNs` and `changedNs`, and the size checks read `version.size`. Tests should pin three cases: an unchanged file is served from the cache, an in-place edit that keeps the size is caught, and a file changed within the last second is not kept.